The tray tooltip shows only the last backup and any incident. It never says when the next automatic backup will run, and nothing visibly marks a failed last backup. A failed manual backup is also silent. Users need the next run time and a clear failure signal.

Today the monitor builds the tray tip from the title, the last backup time and any active incident text. The tray gives no sign of whether that last backup succeeded, and the tip says nothing about the next scheduled run. I want the tip to gain a "下次备份：" line with the next run time, placed after the last-backup line and before any incident text. I also want the tray to carry a warning state that turns on when the last backup fails and clears when the next one succeeds. The UI interface needs a new warning setter, and the fake in the tests records it. A status-line setter appears in the same interface too, probably so the main window can mirror this state.

In the test without a phone, I'll pin the exact tip both during the incident and after recovery. The next-run time should stay the same across the success step. I'll also check that the warning is set during the failure and cleared after recovery. In the main window, a failed manual backup now shows one balloon with the reason and the next try time, and never the success balloon. A new interval saved in settings applies to the countdown at once, so that test's expectation changes.